Two treadmill problems need fixing. On a Track Master, a ramp starts below the machine's minimum of 1.5 mph, and the recovery stage at 1.5 km/h is below it too. The minimum-speed notice should appear once per test, not at every step. Each too-slow speed should be raised to the minimum, and the treadmill should stay connected. A later test on the same treadmill should give the notice again.

A Bonte treadmill that stops answering mid-test, with its line still open, should be treated like the other makes. The user is told once and the treadmill is marked as no longer connected.

The device control already has a test, AFrozenTreadmillIsToldOnce. It checks that one frozen make produces a single notice, id 2169, and that IsTreadmillConnected then reports 0. I want the same behaviour for the Bonte, plus a rule for the Track Master minimum-speed notice, id 2290. That notice probably comes from the command thread on every speed command below the minimum. A Bruce or ramp protocol would then flood the user, and each notice could hold up the thread while a window is open.

For the Bonte, the hard part is the driver. It has to tell a frozen treadmill from one that never answers its data frames. The companion driver tests cover this. A treadmill that has answered and then goes silent fails its commands, even though the frame was still sent. A treadmill that was silent from the start is not counted as frozen; a short probe in the driver timing settles this. Once the driver fails commands, the existing frozen-treadmill handling in the device control should report it once and disconnect, as it does for the other makes.

For the Track Master, the notice should be tracked once per test rather than once per session. It resets when StartTreadmill begins a new test, so the second test gets one more notice. The treadmill must stay connected, because a speed below the minimum is not a failure. Each such speed should be raised to the minimum, not skipped, so the treadmill still gets a speed frame for every step.

The device-control test for this drives StartTreadmill at 100, ten ramp steps from 120 to 300, and a recovery at 150, then waits for the commands. It counts 2290 in the message ids, which needs std::count, so I include <algorithm>. It expects exactly one notice, a connected treadmill, and twelve speed frames, picked out as the frames that start with 0xA3. It checks that no frame's speed field sorts below "0015". A second StartTreadmill must raise the count to two.

The Bonte test sets the configured port to COM2 and maps the simulated device there. It starts at 300 and confirms the treadmill is running. It then silences the device and sends three speeds, expecting exactly one new message, 2169, and a disconnected treadmill. At the end it puts the default reply back to Ack, so that the driver's final stop frame, which waits for nothing, ends cleanly at teardown. Notices sent from a command thread must not wait on the UI, which the shell and live-scan tests cover separately.